The request scan used by remote administration only notices NUL character references such as "&#0;". gSOAP also reads overlong UTF-8 as the character it spells, so C0 80 arrives as a NUL and C0 AF as "/". Such a request then acts on a name, password or path other than the one sent. Any request whose bytes are not valid UTF-8 should be caught the same way and answered false. Callers should also be able to tell whether the reason was invalid UTF-8, so the log can say which problem it found.

Today NulCharacterScan is fed the request XML in pieces and reports through Found() whether a NUL reference appeared. Reset() forgets a reference left half open. It pays no attention to the raw bytes, so an overlong NUL or overlong dots pass unnoticed even though gSOAP decodes them. I plan to extend the same scan to validate UTF-8 as it goes. Found() becomes true for either cause, and a separate FoundInvalidUtf8() tells the two apart. This keeps one pass over the stream and one question for RefusesCutTexts. I prefer it to a second scanner, which would need its own reset and split handling. Checking each decoded text afterwards is not an option because gSOAP has already turned the bytes into another character by then.

The table cases should cover each way UTF-8 goes wrong: an overlong NUL, slash and dots, including three- and four-byte overlong forms; a surrogate; a value past U+10FFFF; a lone continuation byte; a Latin-1 byte; and a sequence cut short. A sequence can be cut either by the next character or by the end of input. A sequence still open when input stops must count as invalid right away, because nothing will complete it. The existing ScanFindsNul helper splits each body across two feeds, so a multibyte character split between pieces has to carry over correctly.

Valid two-, three- and four-byte text must not trip the scan. C1 controls and U+2028 are also valid UTF-8 and stay false here, because control characters are a separate check elsewhere. A dedicated test should pin down the reset behaviour. A NUL reference alone is not invalid UTF-8. An open lead byte counts as invalid. After a reset, a continuation byte on its own is invalid again, and plain "a" finds nothing.